Converting a music library from the window only names outputs after their sources and flattens everything into one folder. Users want output names built from tags through a pattern, and the added folder's tree kept below the output folder, the same layout the command-line converter makes. The chosen pattern and the keep-tree option should survive a restart.

The settings reader and writer handle existingfiles and filesatonce but nothing about naming. The form gains a name-pattern field and a keep-tree checkbox, and the stored settings structs gain NamePattern and KeepTree. The reader now has to fill those from the store, and the writer has to write them back. On reading, I take "namepattern" as the store's optional string, with no further checks, so the form probably has to decide what to do with a pattern it cannot use. "keeptree" is an integer, and I accept only 0 or 1, the same strictness the filesatonce range check uses. Any other value leaves KeepTree unset, and the form's default applies. On saving, I always write the pattern and write keeptree as 1 or 0.

A test should save a pattern and keep-tree on, read them back, and check they match. It should also check that a stray keeptree value such as 2 leaves KeepTree empty.